The end-to-end test harness spreads trivial one-line accessors of the run class (starting the unit, pressing q, reading the gyro, GPS and laser files, the call trace) across the header and the source file. Also, the filtering of the "no GPS device" line from standard error lives with the simulated receiver instead of with the run that reports stderr. Readers should find each piece where it belongs, with behaviour unchanged.

Today E2eRun::start_unit, quit, gyro_file, gps_bytes, laser_bytes and trace are each defined out of line in this source file, though every one but quit is a single forwarding call. Their neighbours, out and gyro_records, already sit in the header. I will define them in the class body, which also means the header now needs text.hpp for read_file, so that include moves there. quit currently repeats program_.wait(kHangBound). Inline, it can send "q" and then call wait(), so the hang bound is written in only one place.

err() calls without_no_gps_line, a free function in the simulated receiver's source. It is probably used only here, so I will fold its body into err(): find kNoGpsLine and erase it once if present. Its declaration elsewhere still needs removing, and any other callers need checking. The receiver's own restructuring is separate. A test should pin down that err() still drops exactly one occurrence of the no-GPS line and leaves everything else intact. It should also confirm that quit still returns the program's exit status within the hang bound.